The profile editor still carries the old naming style. Its class is CProfileEditor and the edit model is CProfileEditModel, both in the flat namespace profile_ui. It also depends on old-style collaborators: CChartContainer, IBakePanel, IMessageBox and a bare MessageIcon. The rest of the codebase is moving to nested namespaces and unprefixed type names, for example chart::ui, bake::ui, platform and shell::MainWindow. The profile editor should follow that convention so it matches its neighbours and keeps building against them. Its behaviour, signals and UI must not change.

The editor implementation defines CProfileEditor inside namespace profile_ui. It builds a table, a chart and buttons, and it wires signals to member pointers such as &CProfileEditor::OnCellChanged and &CProfileEditModel::changed. The chart is a CChartContainer, included from chart/ui/chart_container.h, and the series it looks up is a chart::CChartSeries. It also includes bake/ui/bake_view.h. Error reporting in SaveAs passes an unqualified MessageIcon::Error to messages_->ShowMessage. Every one of these names belongs to the old scheme of C/I prefixes and a flat namespace.

The need comes from the renames happening around this file. The chart widget is becoming chart::ui::ChartWidget in chart/ui/chart_widget.h. The bake panel and view interfaces become bake::ui::BakePanel and bake::ui::BakeRecording in bake/ui/bake_recording.h. The message box types move into platform. The shell side becomes MainWindow and ProfileCommands in namespace shell. If this file keeps its old names and includes, it stops compiling against the new headers. It would also be the one profile-UI piece still spelled the old way.

I am doing the editor as a rename and nothing more. I move it to namespace profile::ui and rename the class to ProfileEditor and the model to ProfileEditModel. I update every member-function pointer in the connect calls to the new class name. The chart becomes chart::ui::ChartWidget, the series type becomes chart::ChartSeries, and the icon becomes platform::MessageIcon::Error. I could have used using-declarations or kept aliases for the old names to shrink the churn. That would leave two spellings living side by side and defeat the point of the move, so I change them outright.

Some details need care. Inside profile::ui, a bare "profile::" refers to the enclosing top-level namespace, so profile::Profile, profile::LoadProfile and profile::kProfileChartName should still resolve. That holds as long as nothing named profile sits inside profile::ui. I should double-check that no nested profile name shadows it. The chart::ui::ChartWidget qualification in the constructor is also worth a second look. Inside profile::ui, unqualified name lookup for chart can only find the wrong chart if profile::ui or profile declares a nested chart. The header also refers to profile::ChartPoint, so I should confirm nothing like profile::chart exists. Otherwise chart::ui would resolve to the wrong place. Apart from the type names, the logic stays identical: signal wiring, undo/redo actions, FitChart's ranges and the eventFilter drag handling.

Other files have to move with this one. The header's forward declarations change from CChartContainer, IBakePanel and IMessageBox to declarations inside their new namespaces. SetPanel, SetMessageBox, Chart() and the member fields take the new types. ProfileCommands in shell constructs editors and the library through profile::ui now. The profile UI tests refer to profile::ui::ProfileEditModel, PointAt and DragTarget, and their FakePanel derives from bake::ui::BakePanel with BakeRecording pointers. Those tests also switch to the new shell headers application.h and main_window.h.

For tests, the existing coverage should pin the behaviour down. One test checks that undo/redo replays edits in order. Another checks that one drag is one undo step. A third checks that PointAt and DragTarget snap as expected. They should all pass unchanged apart from the names. It is also worth confirming through FakePanel that the Upload button's enabled state still follows IsIdle and CanUpload. That check shows the editor still talks to the panel correctly under the new interface name.